Writing every byte to standard output, resuming after a short write, and telling a vanished reader apart from other failures is spelled out twice on each platform. It lives once in the checked output path and once in the console's plain writes. The copies have drifted: the console's Windows loop hard-codes its own chunk size. One definition per platform is wanted, so both paths behave the same.

In the Windows stream code, write_output_checked loops over WriteFile in chunks capped at kLargestTransfer, a constant private to this file. It stops on a failed call or a zero-byte write, stores GetLastError in error, and reports ReaderGone for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The console's write_all repeats the loop with a literal 0x10000 and drops any error. The POSIX side has the same pair.

I'll make write_all(HANDLE, bytes, count, error) public and returning WriteOutcome, declared in the shared Windows header. kLargestTransfer moves into that header too, since the console file and the read comment there now refer to it. This file then drops its constant and loop and just calls write_all after its handle check. I considered keeping the checked loop here and having the console call write_output_checked, but that function is tied to standard output, while the console also writes standard error. The console's old write_all gets renamed to write_ignoring_failure so the name is free. Tests should pin that a closed pipe still gives ReaderGone with its code, and that writes past one chunk arrive whole.